Other windows, such as the admission screens, need to check an employee code and password that a clerk types in, for example to confirm who is doing an action. Today the only password checks run through their own modal window, and the log-in also applies whatever department rule it is configured with. What is wanted is a plain check of a typed pair. It should accept only an active clerk of the admitting department whose password has been chosen and matches. It must not open a window or change who is logged in, and it must clear the typed password afterwards.

At present, checkPassword shows a modal window, takes the typed password, looks up the account with findAccount, verifies the hash with PasswordHash::verify, wipes the password and then rejects inactive accounts. hasDepartment reads the PasswordDeptCode member directly, so a department test always follows the log-in's configured rule. A caller that already holds a code and password has no way in that avoids the window. It also cannot ask about one fixed department.

I'll move the lookup, verify and wipe into a helper that checkPassword and the new CheckCredentials both call. That keeps password handling in one place. I'll also give hasDepartment an explicit department argument. tryLogIn keeps passing PasswordDeptCode, and the new check passes a fixed admitting department code. The other option was to reuse checkPassword with a scripted window, but that would still go through prompt(). I'd rather the check not depend on the log-in's department setting at all. When there is no connection, the check should still wipe the password and refuse.

The tests need to pin down several cases. The right pair passes, and a code typed in small letters passes too, since lookup probably folds case. A wrong password, an unknown code, an inactive clerk, a clerk outside the department, and an account with no chosen password all fail, whether the typed password is empty or not. After every call the password variable must be empty, the logged-in user must stay C001, and the unset hash must still be null. Clearing PasswordDeptCode before the call shows that the fixed department, not the log-in rule, decides the outcome. A separate test should check that without a connection the call refuses and still clears the password.